A player without a mouse cannot fill a cell today. Pressing Space on a focused cell does not reliably bring the digit list into play, typing a digit does not write it, and Escape cannot turn the list down. After a pick the arrow keys can still reach the list and change a cell that was meant to stay as written. Keyboard play should work as the mouse does. Separately, the resume test loads two identical games, so it cannot tell which game the first Down picked.

The arrow-key resume test writes the same 81 "J6" lines to both tessala.txt and tessalb.txt. Checking that cell 89 reads "6" therefore passes whichever file the first Down loads. I give the second file "J7" lines so the check shows that the first game was chosen, and I note that on the key press.

For keyboard play, the behaviour I want is this. Space on a cell acts as a press and a click, so currentCell is set. The list takes focus beside that cell. A typed digit fills the cell and focus returns to the cell. Escape goes through the same path as a click on the bare window: the list moves back to kPutAwayLeftTwips, focus returns to the cell and nothing is written. I prefer handing focus to the list and back over routing digit keys through the cell. The list already reports choices, and a put-away path that gives focus back covers both a pick and Escape. The risk is a stray pick after the list is gone, so List1_Click should write only into an empty cell and only while the list is in view.

The new test waits for the window to be active, since focus checks are unreliable otherwise. It takes an open cell and an allowed digit from firstOpenCell and allowedDigit; I still need to check that these helpers exist. It pins down several things: currentCell after Space, focus moving to list1, the digit written, focus back on the cell, and a Down key that leaves the text unchanged. For Escape it checks that the list's x equals layout::px(kPutAwayLeftTwips), that focus is back on the cell, and that the cell stays empty.